The external-data window test keeps tensor dimensions in its case table as a non-owning view of a braced list, which can leave the test reading storage that is no longer alive and can trigger compiler warnings. The case table should own its dimensions so every case is reliable.

The `Case` struct in the `ExternalData.Windows` test stores `dims` as a `std::initializer_list<int64_t>`, and `model_with` takes the same type. An initializer_list only refers to a backing array owned by whoever wrote the braced list. Whether that array lives as long as the `Case` depends on how the table is built. If cases are copied, for example into a container, the stored lists can dangle, and compilers tend to warn about this. The result would be garbage dimensions and a flaky test, not a clean failure.

I am making `Case::dims` a `std::vector<int64_t>` so each case owns its data. I am also changing `model_with` to take `const std::vector<int64_t>&`, so it accepts `Case::dims` directly without a conversion back. Existing callers that pass a braced list such as `{2, 3}` still compile, because the braced list builds the vector. The body of `model_with` probably iterates `dims` to fill the tensor's dims, and that loop works the same on a vector, though I still need to check it. The test should keep checking the same offsets and lengths for every window case.